Today the runner refuses any spec whose main pipeline contains a process bound to another sluice body. The start fails with a config error of the form "<process>: cannot run a nested pipeline process in this runner yet". Composing pipelines out of smaller pipelines is a basic use of the language, so these specs should run. A nested pipeline should behave like any other process: its output flows on, agents inside it work, and it cleans up after itself. A failure anywhere inside one (a crashing agent, a fatal inline error) should decide the run's exit code and message and stop the run, rather than being lost or leaving the run hanging.

Right now `start` walks `plan.table.processes` and raises a config error for every subprocess-mode process of kind sluice. The reason given is that the runner cannot run nested pipelines yet and would otherwise wait for them forever. The worker's `subprocess_handler` builds one zmq agent handler with `children_` as its supervisor. Anything that is not an `Agent` binding makes it throw "mixed handler: expected Agent or Sluice subprocess". At shutdown, `run_result` is called with `std::nullopt` in the nested-failure slot. So the error text already expects Sluice subprocesses, but nothing handles them.

The missing piece is a handler that recognizes `syntax::impl::Sluice` bindings and starts them as child fabrics through the nested runner (`nested::start_nested` with a `Nested_context`). A nested body can itself contain agents and further nested bodies, so each child fabric needs a subprocess handler of the same shape, bound to a supervisor of its own. I'll split the construction into a static `handler_for(agent_options, nested_context, sup)`. It copies shared agent options, swaps in the given supervisor, and dispatches Sluice to `start_nested` and Agent to the agent handler. The run's own fabric gets `handler_for(..., children_)`. The context's `handler_for` callback builds the same thing for each nested supervisor.

That creates a cycle. The context holds a callback that produces handlers, and those handlers hold the context. I'll have the callback capture the context through a `weak_ptr` and lock it on use. If the lock fails, it throws "nested pipeline started after its run ended". This seems preferable to a raw pointer or a strong self-capture, which would leak the context for the life of the process. Agent options go behind a `shared_ptr<const ...>` so every level shares one copy, with `supervisor` left null in the template. The program is likewise shared as a `shared_ptr<const Program>`.

Failures need their own path. I'll add `nested_failure` to `Shared` under `failure_mu`. `fail_nested` ignores code 0 and keeps only the first non-zero failure. It logs a `nested_run` "failed" event and then calls `cancel_fabric()` outside the lock. The worker's shutdown then passes `shared_.nested()` into `run_result` instead of nullopt, so the nested failure decides the code and message. The existing fallback to `shared_.failure` only applies when the result code is 0. One race: a nested pipeline can fail while the fabric is still starting, before `shared_.cancel` is set, and then that cancel does nothing. So after installing `shared_.cancel`, now in its own scope so the lock is released first, I'll check `shared_.nested()` and cancel if a failure already arrived. `record_failure` captures a raw `Shared*`. That seems fine because the run's state outlives every fabric of the run, and I'll say so in a comment.

Beyond this file: the header doc for `start` drops the "cannot run a nested pipeline" config error and describes nested runs and their failures. The fabric probably needs to expose `acquire_context`/`release_context` so child fabrics can share the transport context lifecycle; that still needs a look. The fake agent gains a "crash" mode that dies by SIGKILL at end of input, to exercise a nested agent dying badly.

Tests should pin down several things. Remove the refusal case from `StartRefusesWhatItCannotRun`. Check output for a sub-pipeline as one process, for fan-out into two nested bodies with one nested in another, and for a nested body with other port names and an agent inside. Check that shutdown returns an empty `Run_result` and that no `/tmp/sluice-<run>*` directory remains. For failures, an agent inside exiting with 3 should give {3, "nested sluice inner0 exited with code 3"}. End to end, the former config-error spec should now exit 0 echoing its input. An inline `map(x)` failing inside a nested body should make the run exit 1 with the nested detail message.